Confidence bounds are spelled several ways across the code. StandardizedBounds uses flat dLow/dHigh, gLow/gHigh and rLow/rHigh fields. The effect-size interval uses etaLow/etaHigh and fLow/fHigh. The per-row interval for each measure uses a separate struct with lower/upper. Moving a bound from one place to another means copying it field by field and translating names, and each new measure adds another pair of loose fields. I want one shared low/high shape for an interval, used by every bounds producer and by the table and plot code that reads them, so the same bound reads the same everywhere.

Today StandardizedBoundsOf fills six loose doubles, one pair each for d, g and r, and the effect-size computation does the same for eta and f. MeasureValues, which the table and plot read, stores a different struct, EffectInterval, with lower and upper. ValuesOf therefore rebuilds intervals by hand: it builds EffectInterval{effect.etaLow, effect.etaHigh} and passes pairs of doubles to a local Interval(low, high) helper. That helper returns nullopt when the low bound is NaN. TableLayout::Compute and PlotIntervalOf then read lower/upper. Nothing is wrong numerically, but the same concept has three spellings, and every hop between them is a spot where low and high could be swapped.

I'll introduce a shared IntervalBounds type in core with low and high, and include it from the measures header. StandardizedBounds gets d, g and r of that type. EffectSizeInterval gets eta and f. MeasureValues stores std::optional<IntervalBounds> directly in place of EffectInterval. I'll drop EffectInterval rather than alias it, because keeping both names would preserve exactly the split I want gone. The local helper becomes KnownBounds, which takes a whole IntervalBounds. It still maps a NaN low to nullopt, so rows with an empty group keep showing no d or g interval. The eta and f intervals are assigned straight through as before, with no NaN check. I'm keeping that behaviour as it is rather than changing it in a naming cleanup.

Everything that names the old fields has to follow. That covers TableLayout::Compute, which now picks low or high by Bound::Lower; PlotIntervalOf; and the tests in the plot window, row origin and measures suites. The reference-table rows in the measures test keep their own dLow-style names, because they describe the printed reference rather than our struct. Beyond these, I still need to grep for etaLow, dLow and EffectInterval in any other caller, such as the painters or the bounds formatting.

No behaviour should change, so the existing tests are the pin. The plot test still checks that line 1's D interval low equals the lowest d bound, and that each whisker's ends match d.low and d.high on the fitted axis. The mirrored-sign test still compares d.low against the negated d.high, and r.high against the negated r.low. The empty-group test still expects NaN in d.low and g.high while r.low stays finite. The reference comparison still matches all six bounds within 1e-7. If all of these pass unchanged apart from the field names, the restructuring has kept every value in the right slot.